When a job runs, the correlogram and the correlogram map are first headed only with the variables' positions as names. The request's own variables, with their real names, are stamped on only afterwards, and for the map only after its significance test. Both results should carry the request's variables, names included, from the moment they are computed.

Today runJob calls computeCorrelogram and computeCorrelogramMap with the positions first and second. The position-based map sets variable to {first, std::to_string(first)}, and sets with the same way only when second differs. runJob then overwrites variable and with from the request. For the map, that overwrite happens after testCorrelogramMap. So anything that reads the header during the computation or the test sees numbers instead of names. Patching afterwards is also easy to forget at each call site.

I would rather have the computing functions take the request's VariableRef and optional second, and head the result with them as given. computeCorrelogramMap gets that overload and reads the positions from the refs. The position overload stays as a thin wrapper that turns 0, or a second equal to first, into no with. computeCorrelogram probably needs the same treatment, which I still need to check. runJob keeps first and second for the EqualValuesFailure handler and for SignificanceRequest. I also need to check how a request whose with names the same position as variable is handled, since the ref overload passes with through unchanged. A test should pin that a map and a correlogram computed from named refs carry those names, and that the auto-correlogram has no with.